Some damaged UTF-8 files still open as Latin-1 or Windows-1252 when they should open as UTF-8. Two cases fail. One is a no-break space that has lost its second byte and is left before a space or sign, as in "(Â 4.9)". The other is a text cut right after the lead byte of "Â" or of an ellipsis, as in ".IP \"Â" or "[\fIOption\fR â". These files should be detected as UTF-8. Real Latin-1 text such as "L'ÂGE D'OR" must stay Latin-1.

In damagedWestern, a lone 0xE2 only counts as damage when a continuation byte follows it. The first of the two conditions for that also needs a letter before it, or the byte to be short before ASCII with an ASCII byte before it. A 0xE2 that is the last byte of the text, after a space or sign, has nothing after it, so it slips through. For 0xC2, the existing rules need a letter after it, or a small letter or word context around it. So "Â" standing before a space, a digit or a sign is never flagged. In Western text "Â" only opens words, so a 0xC2 followed by an ASCII byte that is not a letter is damage. I add that rule, and I make a trailing 0xE2 count as damage when it comes after ASCII that is not a letter.

I keep the ASCII-letter test on the byte after 0xC2. That is what spares "(Âge" and "Âme", and a new Latin-1 case, "L'ÂGE D'OR", pins that apsotrophe-then-capital case down. The tests are the no-break space before a number, the cut "Â" at the end, and the cut "â" at the end. I also extend the scan comment's list of damage patterns.